Sorting a list column as text currently follows whatever collation the platform's locale provides. Results therefore differ from machine to machine, and accented or ligatured French names such as "Édith" or "Œuvre" can land in odd places. Text sorting should always follow French order: "É" sorts with "E", "Œ" sorts as "OE", and letter case only separates names that are otherwise equal, lower case first.

Today sortOrder's SortKind::Text branch compares cells with QString::localeAwareCompare. The order therefore depends on the user's locale and platform, so a French user on an English system gets accents and "Œ" sorted unpredictably. I want a single French collation, shared through base/collation.h, so that list sorting, directory listings and the selector all agree. I also want keys built once per sort rather than on every comparison. The header comment on sortOrder must now say "French order, whatever the locale" instead of naming the platform's collation. Descending order and stable ordering of equal keys should keep working, since sortBy is unchanged.

The test should pin down the hard cases together. "Edith" must come before "Édith", so the accent counts only as a tie-breaker. "Œuvre" must fall between "Odile" and "Ovide", which follows from expanding Œ to OE. "zaz" must come before "Zaz", so case matters only on an otherwise exact tie, with lower case first. Adding one mixed case to the existing SortTable cases covers all of this.